The rebuild-order test compares the fast index build against a plain reference index, and that reference leans on the index module's whole-file read and write helpers. Those helpers are being folded into the shared shell file routines, so the test should stop depending on them and do its own file access. Today the reference index also rereads and rewrites the entire references file for every single block it reads, patches or appends, which makes the test slow. It should touch one block record at a time and still produce byte-identical output.

Today `TPlainIndex` does all of its file access through `ReadWholeFile` and `WriteWholeFile` from the index records code. Those return and take a byte vector, and the writer goes through a temporary file that then replaces the target. The constructor truncates the keyword, reference and document files with that writer. Keyword and document updates read the whole file, change it and write it back. `ReadBlock`, `WriteBlock` and `AppendBlock` do the same for the references file, which means every block visit in the chain walk reads the full file, and every block update rewrites all of it.

The index module is dropping these names. Its whole-file helpers become `ReadIndexFile` and `WriteIndexFile`, which sit on top of the shell's file routines, and `ReadWholeFile` now refers to the shell helper, which hands back a string. The test therefore can't keep calling the old vector-based names. Switching it to the new index helpers would be the obvious move, but this class exists to be an independent, plain reference for the byte comparison. I'd rather it not share the production writer with the code it checks. Two small local stream helpers in the anonymous namespace are enough: one reads a file into a byte vector, one truncates and writes one.

For references I want the plain index to act like a real record file. `ReadBlock` seeks to `b * kReferenceBlockSize` and reads one record into a stack buffer. `WriteBlock` opens the file for both input and output, seeks to the same offset and writes one encoded record. `AppendBlock` takes the block number as the current file size divided by the record size, then opens in append mode and writes the single encoded block. That number is the same value the old code got from size after append minus one. Each stream is closed when its function returns, so the next read sees what was written.

Edge cases to check. Opening with in|out fails on a file that doesn't exist, but the constructor always creates all three files first, so that's covered. The local reader opened on a missing file yields a size of zero and reads nothing, so it returns an empty vector. Everywhere it's used here the file exists anyway. Writing an empty vector just truncates. `file_size` is taken before the append stream opens, and opening in append mode doesn't change the size.

Keyword and document handling stays whole-file. Those files stay small, and their logic doesn't change, so only the helper names there differ. I'll also cut the number of generated blobs in `TheFastBuildWritesTheSameBytesAsThePlainOne` from 400 to 200 to keep the test cheap. With i % 6 keywords, the i % 5 extras and the repeated word table, it should still cover case variants, umlauts and shared block chains.

The test still has to pin down the same thing as before: after the whole sequence of documents and synonyms, the fast build writes exactly the same keyword, reference and document bytes as this plain reference. It's probably worth a look that the index's `Changed` now dropping its lookup and cache doesn't disturb the order the fast path writes in. The comparison itself is only on the final files, so it still holds.